The main window has no way to set up or check MQTT publishing of measurement cycles. The Tools menu needs an "MQTT publishing..." entry, placed after "USB connection settings...", so users can configure and inspect broker publishing without editing the settings file by hand.

The main window builds its menus from actionEntries and menuEntries. Today the Tools menu goes straight from USBConnectionSettings to a separator and Reset_DOVIK, and nothing in it touches MQTT. The form is also beginning to own a CyclePublisher with a broker lamp, so publishing runs in the GUI as well as in the headless monitoring service. I am adding an action named MqttPublishing, labelled "MQTT publishing...", that calls TForm1::MqttPublishingExecute. It goes in the Tools list after USBConnectionSettings and before the separator, because it is a connection setting like USB and belongs in the same group rather than in the Network menu.

The menu tests must agree with the table. In menusListTheirActionsInOrder, the Tools string needs "MQTT publishing..." between "settings..." and the separator. In actionsCarryTheirNames_andOnlyBuiltOnesAreEnabled, MqttPublishing must be found by its object name and be enabled, since its window is built and not a stub.